The link test start inputs repeat four radio settings (system code, power-save-off value, channel spacing code, ticked channel count) as loose fields. The page then rebuilds them, in positional order, into the radio settings that the setup builder takes. That copy can drift or get its order wrong. The inputs should carry those settings as the same radio value the setup consumes, so the window, the page and the tests all agree on one shape.

Today LinkTestPage::StartInputs holds systemCode, powerSaveOff, spacingCode and tickedChannels as separate ints or quint8s, each with its own default. In this file the window's lambda fills them from the editor system code, P2_PwSavOff, the khz12_5/khz25 radio buttons and the P2_Ch_0..2 checkboxes. startTest then builds a brace list from the same four fields to pass to MakeLinkTestSetup. That brace list is a second, order-sensitive copy of a struct the knet7 code already defines as LinkTestRadio. Rather than keep the mirrored fields and convert, I embed a knet7::LinkTestRadio member named radio in StartInputs. startTest can then hand inputs.radio straight through. The old per-field defaults (1, 0, 1, 1) now depend on LinkTestRadio's own defaults, which I still need to check.

In this lambda I bind a reference to in.radio and assign the same four values through it. The spacing mapping (0, 1, 2) and the channel count stay unchanged. The refusal from link_.busy() stays where it is. The page test bench's aggregate initializer becomes nested ({4, 0, 1, 1}, {}), and its field writes go through radio. The tests should keep pinning that power-save, spacing and channel values reach the setup unchanged.